The corvane_sim startup banner prints the scenario epoch to only six decimal places. That drops sub-microsecond precision. Anyone comparing that printed value with the epoch used by the driver or other simulated processes cannot confirm that they really match. The banner should show the epoch to nanosecond resolution.

At startup, main prints the sensor profile, the duration and each rigid body's scenario. When options.scenarioEpoch is nonzero it also prints the epoch with %.6f seconds. The head motions are defined on absolute monotonic time, so separate processes agree on the truth without sharing an epoch. The header comment is being updated to note that scenario_epoch.h starts the epoch at a second the processes share. The epoch is the anchor every process lines up on, so a log that rounds it to microseconds can hide a mismatch between two processes. The fix is to print it with %.9f so the value reads to nanoseconds.

I am keeping this a format-only change. The zero check, the surrounding output and the fflush stay as they are. Large monotonic values in a double may not hold true nanosecond precision, but the extra digits still show what the process actually has. Any script or test that parses this banner line probably needs a look, since it now has three more digits.